When a period's reference date or period type changes and the period is saved, receipts that did not change can carry their situation (MSitRev) into the header's month. That overwrites a situation the employee already has in that month. It should instead keep the situation already stored there.

Separately, a save where nothing changed should write no receipt at all, whatever month its situation was read from.

Today `situationToWrite` returns true for an unchanged receipt in one case: it is written only for its period columns, it has a `mesSituacion`, and that month differs from `periodoMes(header.F_Ref)`. When that happens, `planReceipts` deletes and inserts the MSitRev row for (Periodo, Legajo) under the header's month. Nothing checks whether that month already holds a situation of the employee, so an existing one is silently replaced. I want the decision to stay a pure function, so I'll pass a `monthHoldsOne` flag rather than query inside it. `planSave` gains an optional callback, defaulting to empty, which `planReceipts` treats as "holds none". That leaves existing callers and tests unaffected. `guardaLiquidacion` builds the callback from `msitrev.has(legajo, 0)`.

`markSaved` also has to follow. After a save, a receipt written under the header's month now reads its situation from that month in two cases: when it took its own along, and when the month already held one. So `mesSituacion` is set in either case. I'll also reword the `storedRowOutOfDate` comment. It should compare the header's columns against those the receipt was opened or last written under, so that an untouched save writes nothing. Its body probably needs a look to match.

Tests should pin several cases. An untouched receipt whose situation is of another year writes nothing. A period-type change with a situation of another year takes that situation along only when the month holds none. A move to June behaves the same way. A changed receipt always writes its situation.